When rows are inserted into or reloaded in a table view, the whole layout is rebuilt today. That means asking the delegate for every row's height in every section. With large tables, each small update costs as much as a full reload. Updates that only insert or reload rows should ask only about the affected rows.

Right now computeLayout clears sections_ and walks every section. For each one it asks the data source for row counts and titles, and asks the delegate for header, row and footer heights. It places the table header view before the sections, then places the footer view after them and sets the content size. All of this sits inline in one function, so an update that touches a handful of rows still calls heightForRowAtIndexPath for every row in the table. I want a path, computeLayoutAfter(const Update&), that handles updates made only of row inserts or reloads. It should ask the delegate only for those rows, reuse the cached heights for the rest, and shift the later offsets. It returns false for any other update, and then the full computeLayout runs.

For both paths to agree, I'm pulling the shared pieces out of computeLayout. These are header and footer sizing (layoutSectionEnds), the per-row height query with its rowHeight_ fallback and clamp at zero (askRowHeight), the table header's placement (layoutTableEnds), and the footer view plus content size (finishLayout). Section inserts and deletes, row deletes and moves probably stay on the full path. Tests should check that after a row insert or reload the delegate is asked only for those index paths. They should also check that row offsets, section heights, the footer frame and the content size match what a full computeLayout produces.